The newest timestamp of the generated box is defined twice: once in the row generator and once in the box corpus code. Both say 2024-05-01 12:00, but nothing ties them together. If one is edited alone, the row times and the reported begin time stop agreeing. There should be one definition.

Today this file builds each box row's time from its own `kNewestTime`, set to 2024-05-01 12:00, minus `row` seconds. The box corpus code keeps an identical `kNewestBoxTime` in its anonymous namespace. It formats that value as "yyyyMMddhhmmss" and returns it as a third field of `BoxCorpus`. Two equal literals are fragile: a tweak to one silently breaks any test that compares row times against the begin time. I want `kNewestBoxTime` to live in `box_corpus.h`. This file will include that header and drop its local constant. Keeping a copy here with a comment would still allow drift, so I am not doing that.

The corpus side also changes. It drops the third field of `BoxCorpus` and exposes the formatted begin time through a small function instead. Callers that read that field probably need updating, so I will check them. The header must bring in `QDateTime`. A const at namespace scope in a header gets internal linkage, so each translation unit gets its own equal copy. I should still check whether anything reads it during static initialization. A test should pin down two things. Row 0's "yyyy-MM-dd hh:mm:ss" time must match the corpus begin time once the two formats are reconciled. Row r must stay exactly r seconds older.